The checks in this file that pin down our layer's drawing and window behaviour are hard to read for what they do. The canvas wrapper spends many lines on null guards, accessors, deleted copies and a once-only class registration. The line check creates and cleans up its own pen and formats names through a fixed C buffer. The window-creation check registers its class by hand. I want the same checks, with the same expected pixels, stretch columns and message logs, written compactly enough to be read at a glance. Their coverage and results must not change.

The canvas today is a class with private members. Its constructor creates a hidden window from a class it registers once through a static lambda, and gets that window's DC. From that DC it makes a compatible memory DC and bitmap, then releases the window DC and selects the bitmap. Every step is guarded against an earlier null, and the destructor has matching guards. The tests reach the DC through an accessor and check `Ready()` before drawing. Window-class registration lives in two places. `ClassName()` handles the canvas class, and the window-creation check fills a `WNDCLASSA` by hand for its logging procedure. Nothing here is broken. It is simply much more code than the checks need.

I'll turn the canvas into a plain struct with public fields and default member initializers. Since members initialize in declaration order, `Width` and `Height` have to come first so the bitmap can use them. The window, window DC, memory DC, bitmap and old object follow, each but the window built from earlier ones. The constructor then only releases the window DC and clears. One small function will register a class under a given name and procedure and return the name, and both the canvas and the logging check will use it. Registering again just fails, because the class already exists, so I don't need the static once-only guard. That also lets the logging check call it inline inside its loop.

I'm dropping the null guards on purpose. `Ready()` still checks that the DC and bitmap exist, and the tests bail out before drawing if it is false. If the window itself fails, `GetDC` is handed a null window, which probably yields the screen DC. A compatible bitmap made from that would still be usable, and `DestroyWindow` on null just fails. `FillRect` on a missing DC fails harmlessly too. The struct loses its deleted copy operations. That is acceptable only because each test builds its canvas as a local and never copies it. I should keep that in mind if it is ever passed around.

In the line check, I'll select the stock white pen in place of a pen I create and delete. Stock objects need no cleanup, and the DC is deleted in the destructor anyway, so I don't need to restore the old pen. Naming a failure with `snprintf` into a 64-byte buffer goes away, and `<cstdio>` with it. The name becomes a string built from the start point alone. That is enough to tell the cases apart in the report. On failure `Lit()` is called a second time. That is fine because nothing draws in between.

`Lit()` will walk one index over width times height, taking x as the remainder and y as the quotient. That keeps the row-by-row order and the exact "x,y" spacing, so the expected strings stay valid. The stretch check only swaps `canvas.Dc()` for `canvas.Dc`.

No expected table changes. The lit pixels for each line, the source columns for each stretch, and the message logs for each creation style must come out exactly as before. Running the whole suite unchanged is the test. Any difference would mean the rewrite altered behaviour: pixel order, the canvas being cleared to black, or the logging class's procedure not taking effect.